A form shown as a top-level dialog can currently be sized narrower than its caption, so the title bar truncates the caption. The dialog's minimum outer size should never be narrower than what its title needs, so the full caption is always readable.

Right now the header comment for the Form-to-QDialog mapping lists what the dialog takes from the model: the caption, the client size, a minimum outer size, centred placement or placement clear of another window's control, stay-on-top, no frame for BorderStyle::None, and the main menu as its menu bar. The minimum outer size comes from the model only, and the caption plays no part in it. So a small form with a long caption opens, or can be shrunk, to a width at which the title bar cuts the text off. The fix is to widen the minimum to at least the width the title needs. I prefer that to shortening the caption, because the caption belongs to the model.

The width comes from measuring the caption with the title-bar font, plus some estimated space for the frame buttons. Those buttons depend on the platform, so this is an estimate, and it probably should not apply when BorderStyle::None removes the title bar. When the caption changes, the minimum has to be worked out again, and I still need to check where the caption is set. A test should check that a long caption raises the dialog's minimum width and that a short one keeps the model's minimum. I am also updating the header comment to say the minimum is never narrower than the title.